The `rows` and `columns` expressions in `clipMask` are wrapped with continuation lines aligned under the opening operand. This doesn't match how the formatter lays out long initialisers. I want the function laid out the way the formatter produces it, so format checks pass and later diffs stay clean. Behaviour must not change.

`clipMask` builds a 2x2 quad coverage mask. `rows` gets 0x3 when `y` lies in [clip.top, clip.bottom) and 0xC when `y + 1` does. `columns` gets 0x5 and 0xA the same way for `x` and `x + 1` against left and right. The function returns `rows & columns`. The logic is fine. The only problem is the wrapping: each initialiser is split after the `|` and the continuation is hand-aligned. The project's formatter probably prefers breaking after the `=` and putting the whole OR on one indented line, since that line fits within the column limit.

So I'm only re-wrapping the two declarations. The operands, masks, half-open bounds and the `in` lambda stay exactly as they are. I'm not introducing helper variables, because that would go beyond pure formatting. No new test is needed. Any existing tests of the clipped quad masks, including the edge cases where `x + 1` or `y + 1` falls exactly on `clip.right` or `clip.bottom`, should still pass unchanged.